The DXF save test that checks a device is never replaced aims its save at the machine's real /dev/full. If the refusal ever broke while the suite runs as root, the test could replace a system device. The test should use a device node inside its own temporary folder, and it should skip cleanly where such a node cannot be made.

Today ADeviceIsNeverReplaced saves to /dev/full. It expects one message box, a failed save, and that the path is still a character device. It then scans /dev for "full.*" entries to make sure no temporary file was left. The target is a node the machine depends on, so the test can only ever be as harmless as the code it checks. I will create a character device named "full" in the fixture's dir with test::makeCharDevice, using kMemMajor and kFullMinor, the same helper the SafeWrite and catalogue tests now use. A node with the same numbers keeps the write behaving like the real one.

mknod usually fails without privilege. The helper then returns a reason, and the test skips with that reason instead of failing. This matches the skip the other tests use for their device rows. Since the folder is the test's own, the leftover check can be stricter than a glob over /dev. I will assert that the folder's only file, counting system entries, is "full". That catches any temporary file whose name does not start with a dot. The stat check switches to QFile::encodeName of the new path.